Wave capture files six packets into one record no matter which channels they carry. If a packet is lost, for example cut short or carrying a bad channel byte, the record is completed with packets from the next coin. From then on every later record mixes two coins, and the plots and saved data mislead without any warning. Capture should only ever close a record that holds one whole coin, meaning each channel exactly once. A coin left incomplete should be thrown away and counted, so the user can see how many packets were dropped and how many coins were abandoned.

Today FilePacket copies each packet's samples into store.WaveSamples[c] at RecordCount and increments PacketsInRecord. When the count reaches TWaveStore::Channels it closes the record, and the comment says this happens "whatever their channels." One lost packet therefore shifts the boundary, and every record after it borrows the first packet of the next coin. The existing test row "all channel 2" even treats six packets of the same channel as a valid record.

I will track which channels the open record already holds in a bitmask, ChannelsInRecord. A coin sends each channel once, so if a channel arrives that the mask already has, the open record is missing a packet and this packet belongs to the next coin. I abandon the open record and file the packet as the first packet of a new one. Abandoning frees the large-plot layer, which was created with the record's first packet at store.RecordCount, clears both counters, and increments AbandonedRecords. That alone does not cover the case where the lost packet's channel is exactly the one the next coin sends first, because then no duplicate appears. Coins arrive well apart, so ReadWavePackets also takes nowMs. If a partial record has seen no bytes for longer than QuietLimitMs, the next non-empty delivery abandons it first. Empty deliveries must not update lastBytesMs. AbandonRecord has to be public, because the page needs it when New or a replace discards the store while a coin is half-captured. The page also needs a millisecond clock and labels that show the dropped and abandoned counts.

Tests should pin several cases. Whole coins in any order are filed. A cut packet or channel byte 7 drops one packet and abandons one coin. A missing channel, including the next coin's first channel, abandons the partial coin. Six channel-2 packets produce six abandonments. A pause of 1000 ms keeps the record, while 1001 ms abandons it, which puts the limit at exactly 1000 ms with a strict comparison.